When a settings change is refused because the preferences store could not be read (for example it is hidden on an unmounted drive), the window keeps showing the "Failed to save preferences" notice even after the store is put right. The notice should clear once the store reads fine again, just as the Exclusions tab's warning already does, so that the window does not report a failure that no longer applies.

Right now the refusal text lives in `m_saveFailure`, set by `noteSaved`. It is only cleared when a later change is stored or the window reads the preferences again. The `ExclusionListWatch` is connected straight to `loadExclusions`. So when the store comes back, the Exclusions tab's warning goes away but the save notice stays. A refusal by an unreadable store is really about the same damage the watch sees. I'll route the watch to a small `followStore` slot that reloads the list. If the refusal happened while `Preferences::shared().damage()` was set, and damage is now gone, the slot clears the notice through `noteSaved(true, {})`.

That needs a flag, `m_failureFromDamage`, recorded in `noteSaved` at refusal time. I don't want to clear every notice on a watch event. A refusal by a readable store (its lock in the way, its folder not writable) says nothing that a look at the store can check, so that kind must stay until a later change is stored or the preferences are read again. I'll update the class comment to match. Tests should cover both hidden-store forms: the folder linked into an unmounted drive, and a file where the folder should be. For each, the notice should clear after the repair, while the window stays open, at the watch's next notice. The lock case should keep its notice.